Reading a whole table whose records carry many short memos is slow: every memo costs at least one separate read from the memo file, even when the memos lie right next to each other. Scanning large tables front to back should need far fewer reads of the memo file. The memo text returned must stay exactly the same, the existing corruption reports must still fire when a memo points into the header or past the end of the file, and changes made by another writer must become visible again once the table drops its cached data.

Right now `MemoFile::read` allocates a fresh 4096-byte buffer for every memo and reads it at the block offset. It takes the length from the block header, checks the end against `size_` (refreshing it from `fileSize` once), and copies what it already has. If the memo is longer, it reads the remainder with a second call. So every memo costs at least one read call and one allocation. Nothing is kept between calls, so a scan over adjacent small memos goes back to the file for each one.

I want to keep one reusable window of 64 KiB (`kReadAhead`, replacing `kFirstRead`) and serve byte ranges from it through a small `readBytes(offset, length, out)`. If the range lies fully inside the current window, it is a plain memcpy. Otherwise, a request of at least the window size goes straight into the caller's buffer, because staging it would only double the copying. A smaller request refills the window starting at the requested offset. `read` then uses this twice: once for the 8-byte block header and once for the text, which goes directly into the resized `text`. I prefer this to a larger fixed first read. A bigger first read would still cost one read per memo and would waste more bytes, while the window lets consecutive memos share a single read.

Edge cases. A short read at end of file sets `windowLength_` to what actually arrived, and a negative result sets it to 0. If that is less than requested, `readBytes` fails and I report the same corruption text as before. I now check `offset + kBlockHeader` against `size_` before reading the header, refreshing `size_` once when it looks too small, so a header past the end gives "ein Memo zeigt hinter das Dateiende" as it did. A memo that starts inside the window but runs past it is simply re-read from its own offset, which is correct, just not maximally economical. On a failed text read I clear `text`, so callers never see a half-filled string.

The window is a cache of file contents, so it can go stale when another process rewrites memos. The table already has `invalidateCache` for its record cache. That needs to drop the memo window as well, through a new reset method on `MemoFile` that I still have to add to its header together with the `window_`, `windowStart_` and `windowLength_` members. I also need to make sure `windowLength_` starts at zero, so the first lookup always misses. A write path through `MemoFile` probably should reset the window too, and I still need to check that.

Tests should pin down several things. Sequential reads of many small memos return identical text. A memo at least as large as the window comes back whole. A memo that straddles the window edge comes back whole. A block pointing into the header, at the file end, or with a length running past the end yields the existing corruption messages. And after another writer changes a memo and the table invalidates its cache, the new text is returned rather than the stale window.